The event-transcript tests each build their own parser harness. They set up the listener, apply config settings, feed pieces, and compare whole against split runs. A shared transcript helper does nearly the same job, and other test files, such as the encoding tests, repeat the split-comparison loop by hand. The two copies can drift apart: only one of them checks that each setting is accepted. I want a single shared way to assert that a document gives the same events, return code, error text and tree at every cut. It should check every config setting, and the event tests should be rewritten on top of it. While doing this, add coverage that switching AllowLeadingDigit on and then off again leaves a leading digit treated as text.

Today the event transcript file defines its own RunCase. It builds an XmlParser and a TranscriptListener and sets replaceEntity, replaceName "x" and replaceValue "[X]" on the listener. It applies validate and buildDom, uses EXPECT_EQ to check that each Config setting returns 0, resets, and feeds the pieces until one fails. Two parameterised tests use it. One checks the whole-document transcript and rc against the expected values. The other walks ForEachSplit and asserts that transcript, rc, error and stream all match the whole run. The shared helper header has RunPieces, which does almost the same thing but ignores the Config return value, plus a RunParse that cycles piece sizes. The encoding test reimplements the ForEachSplit comparison inline and compares only transcript and stream.

The cause is duplication. There are two harnesses with slightly different strictness, and every test that wants the split guarantee has to copy the loop. I will put one helper, ExpectSameAtEverySplit, in the shared header. It runs the document whole through RunPieces, walks ForEachSplit asserting that transcript, rc, error and stream are equal, and returns the whole run so callers can check the expected values. RunPieces will EXPECT that each setting returns 0, and settings will default to empty. That means the header now needs gtest. The std::algorithm include can go once RunParse, the size-cycling variant, is deleted, since nothing should still need it. The encoding test becomes a single call, and it gains the rc and error comparisons it lacked. I should check whether anything else still calls RunParse.

The listener's configurable replacement fields exist only for this file. All the documents that define an entity through the listener use "x" mapped to "[X]", so I will hard-code that inside EvalEntity and drop the three fields. The catch is that every transcript now sees the replacement. Any case elsewhere that relied on "x" not being replaced would change, and that needs a look.

For the event file, I could keep the TEST_P and INSTANTIATE setup over Cases() with the new helper. A plain loop with SCOPED_TRACE(c.name) is simpler, though, and it drops PrintTo and the name generator. The cost is that one failing case no longer gets its own test name, but the trace still identifies it. ASSERT inside the ForEachSplit lambda only returns from the lambda. That is acceptable because the comparisons still fail the test.

I will add a case that sets AllowLeadingDigit=true and then AllowLeadingDigit=false before parsing "<a><1/></a>". It should give the same transcript as the default: Start a, then C "<1/>", then End a. This checks that the flag bit really clears and that split feeding agrees. The config tests elsewhere get a similar tidy-up: the limit tests fold into one loop and the boolean-key test is renamed to say that clearing one flag leaves the others.